A UTF-7 run that the end of the stream closes, such as "+AGEAYgBj", decodes as "ab" and loses the final 'c'. Copy, string conversion and compare all drop that last code point. Every decoder should return the full text, matching what was encoded.

Today every loop over a UTF-7 stream stops once the index reaches the stream size. The string walk, string_compare_with, and the test's decode helper all do this. runic_unicode_character_copy_from_utf7_stream also refuses to read at that point. But the last base64 group can hold the whole last UTF-16 unit, which then sits only in the state word after its characters are read. So I need one predicate on the state word. It is true when bit 31 is set and the two-bit count at bits 24–25 is at least two more than the count at bits 28–29. That probably means one more unit is held but not yet taken.

I keep the index as a true stream position rather than faking it. The copy function asks the predicate directly, and walk and compare each ask it through a source method found with a requires check so other sources are unaffected. Compare's trailing LESS check needs this too. Tests should cover "+AGEAYgBj" with and without a trailing '!', a longer run after a literal, and compare returning EQUAL and LESS.